In the WMF output, the engine's CreateFont record always writes a width of 0, so each viewer chooses its own character width for Courier New. Text can then come out wider or narrower than the engine laid it out. The record should carry the real average character width instead.

At present the engine's font record in the WMF stream has a height of 22, a width of 0, escapement and orientation both set to the rotation angle, and weight 800. The face name is Courier New. A width of 0 lets the playback side pick the aspect ratio from whatever font it resolves. That width may not match the metrics the engine used to place text, so the rendered glyphs can drift from their intended cells. The fix is to write an explicit average width derived from the same metrics the engine uses. For Courier New the average width is 0.6 of the em. With a 19-pixel em under the 22-pixel cell height, that gives 11.4, which rounds to 11.

I prefer computing the width from the em and the font's average-width ratio over simply copying the cell width. Width in this record means average character width, not the cell size, and the match with 11 here is only true for this font and size. Rounding has to follow a consistent rule, since 11.4 has to land on 11. Other fonts or sizes still need a look to confirm the ratio is known for them. In the test I pin field 1 of the engine's record, the second CreateFont, to 11. The other four fields and the face name stay as they are.